An Estonian subtitle file saved in windows-1257 opens with "ð" and "þ" where its "š" and "ž" should be. It reads cleanly enough as windows-1252 that no detector names windows-1257. Such files should open in their own page, as the other short legacy files do.

The short-legacy-files test loads each file and checks the name of the character set that read it. Today the chooser only weighs uchardet's and ICU's answers and, for each, one Windows sibling that no detector gave. For Estonian in windows-1257, every detector lands on a Latin-1 reading. WindowsBalticRim therefore never gets weighed. And even if it did, the windows-1252 reading has no unprintables, no mixed scripts and no stray-script letters. The Icelandic "ð" and "þ" are ordinary Latin letters, so the mess score cannot tell the two readings apart.

Two fixes have to go together. First, each Latin page needs the other Latin Windows pages as candidates, so Candidate::mends becomes a list. Second, TextMess needs a measure that counts Latin letters beyond ASCII that fall outside the one alphabet holding most of them. A guess at the language alone would not be enough. That measure must score zero on Turkish, Icelandic, French and Vietnamese. Here I add the Estonian file, expecting WindowsBalticRim as both the detected name and the name that read it.